The scheme handler and the pane pages keep counters of dropped commands and of new windows opened and refused. These counters have no real use in normal operation. Remove them so the classes carry only state they act on. What gets let through or refused, and what gets logged, should stay exactly as it is.

Today CommandSchemeHandler::Dropped bumps droppedCount_ before it logs each kind once through logged_. PlayerWebPage::OnNewWindow bumps windowsRefused_ on both refusing verdicts of NewWindowGate and windowsOpened_ when a window goes through. The header exposes these as DroppedCount, WindowsOpened and WindowsRefused. None of these numbers feeds a decision. The gate and the logged_ set do the real work, so the counters are dead weight. I considered keeping them behind a debug flag, but nothing asks for them, so I drop the fields, the increments and the accessors outright.

The verdict switch keeps the same shape. Both refusals still call Dropped and return early, and the Open path still goes on to build the command catcher. Before removing the accessors I still need to search the project for callers, probably tests or diagnostics, and fix or delete those. A test should pin down that behaviour is unchanged. A non-user window is refused, a second window for one click is refused, and each kind is warned about only once.